The program has no window icon. Its windows and taskbar entries show the generic platform icon, so the program is hard to pick out among others. It should show its own product icon. If the desktop theme supplies an installed icon, that one should win; otherwise the program should fall back to one in its own image folder.

Today runApplication finds the program folder and opens the log. It never sets an application-wide icon, so every window gets the default one. The form-picture generator is gaining a 256-pixel PNG of the boat mark, kddprint.png, saved into the image folder. PNG is used because it keeps the transparent corners. Setting QApplication::setWindowIcon once, right after the log is opened, covers every window. That is better than setting icons window by window.

I use QIcon::fromTheme with the name "kddprint" and fall back to QIcon(folder.imageFile("kddprint.png")). An installed theme icon then wins on desktops that have one. A plain build still shows the icon drawn into the folder. If that file is missing, the icon is simply null and the default stays, which is harmless. This needs the QIcon include. The storage/Database.h include looks unused in this file and probably can go; I should build once to confirm. A test can check that the generated PNG is 256×256 and has an alpha channel.